Starting, ending and cancelling a reminder slot is handled in three separate places. Each one sets the slot's button caption, its poll timer and the slot record by hand, so they can drift apart. The log box's alarm look is also split: one part switches it on when a reminder fires, and an unrelated part blinks it. The object that handles hiding and quitting is loosely named and still does that blinking. I want one owner for each of these jobs, so every path leaves a slot and the log in the same state.

Right now Scheduling::startTask sets the slot button to its running caption, calls tasks_.start and sets the poll timer to kPollInterval. Delivery::deliver and Cancelling::cancelSlot each end a slot their own way: waiting caption, poll interval 0 and tasks_.end, but in a different order. Delivery also paints logBox black and starts blinkTimer at 330. Shell binds blinkTimer to blinkLog, which flips the log's fore colour between red and white. So the alarm is half in Delivery and half in Shell. Shell is otherwise about unload, hide and quit.

I will wrap the slot lifecycle in a SlotControls object in tasks/slot_controls.h that does start(n, …) and end(n) in one place. Scheduling then depends only on it. Delivery and Cancelling take it next to the slot data, and Cancelling's TaskSlots becomes const because it only reads from it now. The log alarm goes into a LogLook in forms/log_look.h with raiseAlarm plus the blink. DisplaySettings takes it too, probably so colour settings and the alarm don't fight over the log box. Shell, with its blinking gone, becomes Leaving in shell/leaving.h. This is better than letting one of the three callers own the lifecycle, because the other two would still need to reach into it. TaskInformation and TaskPasswords keep their TaskSlots.

In this composing class, members are built in declaration order. So logLook must come before display and delivery, and slotControls must come after tasks and before scheduling, delivery and cancelling. Tests should check three things. After start and then end, whether by delivery or by cancel, the caption is back to waiting, the poll interval is 0 and the slot is no longer running. A delivery makes the log alarm appear and blink between red and white. Quit and hide behave exactly as before.